The font picker only offers the fixed set of faces that projects commonly name, such as "宋体" and "Tahoma", so users cannot pick any other font installed on their machine. The list should also include the installed font families. Whatever name an item shows should be exactly what the choice stores.

Today fill_font_list fills the combo with the faces a project may name. Each item is drawn in the installed family that renders it, and its tooltip names that family. That covers the well-known names, but a user who wants another installed font has no way to reach it from the list. I want to add the installed families after the common faces. Keeping the common names first and showing them under their project spelling stays important, because projects store those names and select_text matches item text exactly.

Edge cases: an installed family may draw the same face as a common name, or share its text, so I probably need to skip duplicate text to keep select_text unambiguous. The documentation should also say that the item text, not the tooltip family, is what a choice stores. I still need to check the callers, which probably read currentText. A test should confirm that the common names come first, that installed families appear, that no text repeats, and that selecting an item stores its text.